The estimate of libjpeg's coefficient memory, two bytes a sample with colour at 4:2:0, is worked out separately in the DCT encoder and in the working-memory estimate. If the two drift apart, the huge-page hint and the reported heap need disagree. They should share one definition so they always match.

Right now encode_dct works out the number of 8×8 blocks from im.pixels.width and rows, then multiplies by 128 for grey or 192 for colour. It passes that size to plat_heap_prefer_huge before codec_dct_encode runs. working_bytes does the same block count through product() and applies the same 128/192 factors to set *heap for PDFW_FILTER_DCT. These are the same formula in two places. A change to the sampling or coefficient size in one would quietly break the other.

I'll put the formula in the codec layer as codec_dct_coefficient_bytes(width, rows, grey), returning int64_t. Both call sites use it, and the command file now includes codec/codec.h. The rounding up to whole blocks must stay the same, and the width and rows values must be widened before multiplying so they can't overflow. working_bytes used product() for that; I should check the helper does the same. A test could pin exact byte counts for small, non-multiple-of-8 sizes in grey and colour.